Two test files each carry their own copy of a little-endian word reader and of the walk through a model file's header, skins, vertices and triangles to find where the frames block ends. The copies have already drifted apart. The walk should live once in the shared test-data helpers, so both tests measure the frames end the same way.

Today one test has a FramesEnd that walks skins (single or grouped, each picture width times height), skips 12 bytes per vertex and 16 per triangle, then steps through frames. The other test has UpToFramesEnd with the same walk, which also clears each frame name's bytes after its first zero. Both have a private WordAt. The copies already differ: the second stops the frame loop when `at` reaches the file size, and the first does not. I am moving the reader into the byte-writer header as GetU32, which returns 0 past the end. I am moving the walk into the model builder's file as ModelFramesEnd, keeping the `at < b.size()` guard so a hostile frame count cannot spin for a long time.

Name clearing changes the bytes, so it stays in its test. I considered a callback parameter but chose an optional out-vector of name offsets instead. For a grouped frame that is 8 bytes past each frame's start, the first frame starting 16 + 4 * n in from the group. For a single frame it is at + 4 + 8, and max(n, 1) covers that case. Both callers then drop their copies, and KeepsStoredValues switches to GetU32. The existing corpus comparisons should keep passing unchanged, and that pins down the result.